In the demo game list, the online count given for 斗地主 (kind 101) does not match the total of its own rooms' counts. A room's update would make a game's count the sum of its rooms, so the demo shows a state the client never reaches in real use. It also leaves the hall's "在线玩家" total off by the same amount. I want the demo data to be self-consistent, with each game's count equal to the sum of its rooms. The tests should hold the corrected 斗地主 count and the hall total that follows from it.

The demo kinds declare 斗地主 with online=1268. The fixture's ExpectDemoModel checks that the hall text reads "在线玩家：3071". The scenario table expects that same text for the empty, orphans, duplicates and account-twice lists, which all build on the demo parts. SecondCopiesDoNotTakeTheirNewValues checks that kind 101 keeps dwOnLineCount 1268 after a second copy arrives. The trouble is that 1268 is not the sum of 斗地主's room counts. A room update recomputes a game's count from its rooms, so the demo is describing a state that cannot exist. I want to correct the data itself, and I will not teach the list to tolerate or reconcile the mismatch. The list's behaviour is right; only the sample is wrong.

I'll set 斗地主 to 1275, its rooms' sum. I'll also add a line to the demo-data comment saying that a game's count is the sum of its rooms', so later edits keep that true. The hall total probably sums the kind counts, so it rises by the same 7, from 3071 to 3078. That applies everywhere the demo kinds feed in. The full-names and unsafe-names lists keep "在线玩家：32" and "在线玩家：60", and badcount keeps its null hall text because it stops at the room message. Those lists probably don't include the demo kinds, but I should check that they build their kinds separately.

For the tests, the fixture and the four demo-based scenario rows should expect 3078. The second-copy test should expect 1275, since the point there is that the first copy's value survives. I also need to search for any other place that hard-codes 1268 or 3071 against the demo list.